When a help page cannot be opened because no browser or viewer is installed, the Qt services raise their own "Help" message box with no owner. That box bypasses the program's usual path for boxes. It does not open over the dialog that asked for help. In remote mode it still pops up instead of reaching the controllers as a status. Each place that asks for help should decide how the failure is shown: over its own dialog, through the hub, or as a status in remote mode.

Today QtServices::Help does everything itself. It opens the URL through urlOpener. When that fails, it builds the text naming the page's file and folder and calls MessageBox(0, …, "Help", MB_OK | MB_ICONEXCLAMATION). The service layer knows nothing of the dialog, the config or remote mode, so the box cannot be placed over the asking dialog. It also cannot be routed through the hub, where a controller's line can be applied while the box is open or turned into a status. The fix is to have Help return the failure text and leave the showing to the caller. An empty string means success: Close, a popup that found its text, an empty URL, or an opener that took the page.

This changes the Help interface for every implementation. SystemServices returns an empty string. ScriptedServices gets a settable failure so tests can inject one. ShowHelp passes the string on. The callers then choose. TTDialog goes through Config->ShowBox with its own handle, DRAPCApp goes through HalvickMessageBox when it has a config, and TWhatsThis falls back to a plain box. Tests should check two things. A dialog's Help button with a failure produces a "Help" box over the dialog. The manual and F1 on a desktop without a browser give the exact text with the page name and folder, shown as a box out of remote mode and as a status in remote mode.